The DXF conversion writes in two passes, and the first pass only measures layers, extents and entity counts. For lines and areas, that pass still builds every LINE segment or POLYLINE with all its vertices and attributes, then hands it to the document, which counts it and throws it away. On large inputs this is wasted allocation and string copying. The measuring pass should count exactly what the writing pass will produce, without building any entities. The header and tables it yields must stay identical for every option combination, separate lines and 3D included.

Today ExportChain always builds real objects. With OPT_SEPARATE_LINES it creates a CDxfLine per consecutive vertex pair through MakeLineSegment. Otherwise it builds a CDxfPolyline through MakePolyline, with a CDxfVertex per point. Each is passed to addEntity, which during measuring only counts it and drops it. So the cost of the first pass is the cost of making the objects, not of counting them. The document is gaining countEntity and countVertex, which do exactly the bookkeeping that addEntity does, so I can count directly when Measuring() is true.

To keep the two passes in step, the counts have to match what addEntity would record. For separate lines that is one LINE per segment, i from 1 to size-1, with the segment's attributes and no position. In the other path the document's addEntity passes a null position for a POLYLINE, which matches countEntity's contract that a LINE has none either. For polylines it is one POLYLINE with its attributes and no position, then countVertex per vertex at pointOf(vertex). Extents therefore come only from the vertices, and pointOf already honours the 3D flag. An empty or single-vertex line produces no LINE entities in separate mode and a POLYLINE with zero or one vertex otherwise. The counting branches mirror that loop for loop.

The layer recorded must be the same in both passes, so I am pulling the attribute building into a ChainAttributes helper that sets the layer, colour and line type. MakeLineSegment uses it directly. MakePolyline currently sets the polyline's attributes from the vertex attributes and then patches colour and line type on top. I will set ChainAttributes instead and keep only the thickness and the 3D flag afterwards, so the attributes counted are the attributes written. I also hoist `vertices` out of the separate-lines branch, since both measuring branches need it. I am not adding a separate counting walk over the element tree, because that would duplicate the branching on options and drift.

A test should run made and measured documents across several flag combinations, including separate lines, 3D, symbols and layer-per-code, with labels, and assert that counts, per-type counts including VERTEX, layers and extents are equal.